The per-frequency solve runs on a single thread. Factorising every row, the odd/even row passes of the outer iteration, and the save/relax/error steps on the interface state all proceed one row at a time. On large grids the solver should spread this row work across threads while still giving the same result.

At present iterative_field_solve builds one RowWorkspace and calls coeflu for j = 1 .. ny in sequence. Each row writes only its own slot of RowFactors, so the rows do not depend on each other. The only shared mutable thing is the scratch workspace, and that is what keeps the loop serial. I am adding a declaration for a row-factorisation entry point in this header. It takes a ThreadWorkspaces, which I forward-declare rather than include, so each thread gets its own RowWorkspace and the rows can be spread out. I keep coeflu and factor15 as they are for the per-row work.

Other places need changes too. SweepState has to own the workspaces, built from nx. The parity passes need the same treatment. There, merging solv1it and uplag per row is valid because uplag writes only multipliers that no other solve in the same pass reads. save_previous, relax and global_error also loop over rows.

A test should check that the factors and the iteration count for a frequency are unchanged by the thread count, including ny = 1.